Cancelling the serial-number input box cannot be told apart from confirming the current value. In the terminal, end of input likewise falls back to the initial text. A mistyped serial number ends the operation with an error instead of letting the user fix it. Cancel should cancel cleanly, and a bad entry should be offered again for correction.

Today Host::InputBox returns a plain string, and its documented contract is that a cancelled box returns the initial text. In TerminalHost, a failed getline and an empty line both return initial. DoWriteSerialNumber therefore cannot see a cancel. It parses whatever comes back, and on a parse failure it reports BadValueMessage and returns kFailed. I'll make InputBox return std::optional<std::string>, with nothing meaning cancelled, and change every override: Qt, the terminal, the window test host and RecordingHost. RecordingHost then returns nullopt when nothing is typed.

In the terminal, only end of input cancels. I print a newline so the prompt line is closed. An empty line still keeps the initial text, and I note this in the header. In DoWriteSerialNumber I loop: a nullopt answer or cancel_ returns kCancelled, and a bad entry is reported and shown again as the new initial text. Tests should pin down that cancel gives kCancelled and that a bad value followed by a valid one succeeds.